Detection breaks on Tessel boards that have an older PIC, the kind only found by the "Trying 9600 baud..." scan, when the board carries a T89C51Rx2 instead of an AT89S53. Such boards should be detected and then run at their own configured rate, as newer-PIC boards already do.

The detection cases cover two setups today. An old PIC found at 9600 with an AT89S53 expects "Trying 9600 baud..." and ends at 9600 with the flag false. A newer PIC reporting "PIC Version=1.05" with a T89 ends at 57600 with the flag true. Nothing covers an old PIC paired with a T89. I suspect the rate scan's hand-over treats 9600 as the final link rate, or that the T89 path expects the PIC version handshake. Either way the board stays at 9600, or detection never reaches the T89 branch. My fix is to treat the scan consistently: every hand-over goes to the PIC at 9600, and only after the chip is identified does the link move to the configured rate. I don't want a separate special case for the old-PIC T89 combination.

I need to check the scan code and the T89 branch for where that assumption lives. The new case "OldPicWithT89" uses "tessel:chip=t89,pic=9600,rate=19200". It should log "Trying 9600 baud..." and then "T89C51Rx2 DETECTED ON TESSEL BOARD", end at 19200 with the flag true, and show that 9600 is not carried into the chip's rate. The existing cases must still pass.